Drawing the shown views does not make full use of the machine. Every shown view other than the front one goes to the thread pool as its own job, and the calling thread, once the front view is drawn, just waits for them. On machines with few cores, a view can sit queued behind others while the calling thread idles. On machines with more cores, one slow view finishes alone. The wanted outcome: the views still draw in parallel, using one thread per core in total, no thread sitting idle while a view is still waiting, and the same failure behaviour as today.

Today DrawShownViews fills an array of OtherView entries for the perspective, left and top views. Each entry holds whether it is shown, the draw member to call, its canvas, a QFuture and a captured exception. Each shown view gets its own QtConcurrent::run job. The calling thread draws the front view, runs afterFront, and then calls waitForFinished on every future. It keeps the front-view failure first and otherwise takes the first failure among the others, in order.

The weak point is that the split of work is fixed. Each view is bound to its own pool job, and the calling thread does nothing after the front view. If the pool has fewer threads than there are shown views, a view waits in the pool queue while the caller is blocked and idle. If the caller finishes early, it cannot take the remaining work. Together with the caller, the jobs can also ask for more threads than there are cores.

I want the other views to form a shared queue that any free thread takes from in turn. A small ViewQueue will hold pointers to the shown OtherView entries in drawing order, with an atomic next_ index. DrawAll loops with next_++ until the index reaches count_. It catches each view's exception into that view's failure slot, so one bad view never stops the others. The caller calls DrawAll too, after the front view and afterFront, so it joins in instead of waiting. The number of pool helpers is the pool's maxThreadCount minus one, clamped at zero and capped at the number of queued views. That gives one thread per core at most, probably, since the pool's limit usually follows the core count, and no helper that would find nothing to take. I prefer this over keeping one job per view and only tuning the pool size: a fixed assignment still leaves work stuck behind a busy thread.

Edge cases come next. With a pool limit of one, or zero shown views, there are no helpers, and the caller draws everything, or nothing, itself. Extra increments of next_ past count_ do no harm. Add and count_ are plain, non-atomic, but they are all done before any helper starts, and the start of QtConcurrent::run orders them. The queue and the others array live on the stack, and every helper future is waited on before the function reads failures or returns. If the front view or afterFront throws, that failure is stored, the queue is still drained, and the front failure still wins when rethrown. The shown flag leaves OtherView and becomes a local isShown array. Since each view is drawn by exactly one thread on its own canvas, the per-canvas guarantee holds.

The header comment for DrawShownViews needs to say that the work is spread one thread per core and that the other views are taken in turn by whichever thread is free. The file's opening comment also changes, from views that "run on" the pool to views "shared out" on it.

A test should pin down several things: every shown view is drawn exactly once and hidden ones not at all, including with the global pool's maxThreadCount set to 1. afterFront runs on the calling thread after the front view. A throwing perspective draw still lets the left and top views complete and is rethrown afterwards. A front-view failure takes precedence over the others.